File transfers and chats over DCC often fail from behind a home router. Our offers name whatever address the program guesses, listen on any port, and always ask the other side to connect to us. That rarely gets past address translation. Users need three choices: the address offers name (the automatic one, the one the IRC server sees, or one they type), a fixed range of ports they can forward on the router, and passive file offers where the receiver listens. When a typed address or the server's answer cannot be used, the program must say so and fall back instead of sending offers nobody can reach.

The table-driven test `RequestsAreJudgedByListsModeAndWhatCanBeReached` builds each case from a few keys. It can offer a file and fill `{port}` into the expected lines with the port of the last send. It cannot express the new options. A passive offer carries a token as well as a port, and the way a request is judged now depends on whether files go out passively and on which ports we listen on. So each case should be able to set `OfferFilesPassively` with a "passive" key and a listening port with a "listen" key. That port goes into both `FirstDccPort` and `LastDccPort`, so a case names a single port. The expected lines need a `{token}` placeholder, filled from the last send's `Token` the same way `{port}` is filled from its `Port`. When there is no send, both stay empty. The settings must be assigned before `server->Written()` and before any offer is made, so that the offer sees them.

The code under test now receives a token in `OnSendOffer`. A token with a port other than "0" is the answer to our own passive offer. A token with port "0" is a passive offer from the peer. For a passive offer from the peer, the peer's address and port no longer matter, because we are the side that listens. The table cases have to cover both paths, and they should show that a passive offer naming an unusable address is not refused the way an active one is.

The address choice gets its own test. The table is a poor fit for it, because it is a sequence: ask, answer, offer, change the setting, look again. With `AsServerSees`, `AskSeenAddress` should write `USERHOST me`. The 302 reply can hold several entries. Only our own nick's entry counts: here that is 127.0.0.5, so the SEND must name 2130706437. The other entry still shows up in Main as a system line from the server.

With `Typed`, a bracketed `[::1]` should come back as `::1`. A name such as `my.router` is not an address. For it, `LocalAddress` should return 127.0.0.1, which is what the automatic choice yields in this test, and print a system line saying the typed text is no address. A fresh `AskSeenAddress` should forget the earlier answer. Switching back to `AsServerSees` before the server replies should then fall back the same way, with a message that the server has not said which address it sees. I pin the exact message texts because users will read them.

Outside this file, the settings struct gains the new fields, and the load/save golden test needs values for them. `DccOffers` needs the token threaded through to `openDownload` and the yes/no question callback. The interactive driver probably also wants commands for passive mode, ports and address, so these paths can be tried by hand against a real server.